Freed large blocks are unmapped straight away today, so a network that runs again with fresh pools and the same blob sizes faults all its large blocks in again on every run. Freed mapped blocks should instead be kept, within bounds, for the next request they fit, and the large-block threshold should drop to 2 MiB. The pooled ncnn hooks test needs to follow both changes.

The pooled hooks test checks which size class each request lands in. It hardcodes the large-block boundary as 4 << 20: the entry at that minus 9 goes to the heap (block size 0) and the entry at minus 8 gets its own mapping. For mapped blocks it asserts the "hg" flag, frees the block, and then expects the mapping to be gone. Both assumptions break once the runtime keeps freed mapped blocks and kNcnnLargeBlockSize becomes 2 MiB. I'll include the allocator header and take the two boundary entries from ncnn::kNcnnLargeBlockSize, so the test follows the constant and doesn't carry a copy of it. The minus 9 / minus 8 offsets stay, since they come from the hooks' own header and not from the threshold.

After the free, the meaningful check is no longer that the mapping vanished. It is that a fresh PooledNcnnMalloc of the same c.size returns the very same block. That pins down the reuse the change exists for, and it is stronger than checking that "hg" is still set. The same size yields the same mapping length, so the tightest-fit lookup finds it. The 9 MiB case stays well under the kept-bytes bound, so it is kept too. I then free the block again, which leaves it kept. Switching mapping probably unmaps the kept blocks when ScopedLargeBlockMapping restores the setting, so nothing carries over between the two passes. That restore behaviour still needs a look.